The header comment for the item list says the list's history, which «Отменить» and «Вернуть» move through, lives here. That ownership appears to have changed, so the comment may now mislead readers. It should say that every command that changes the list becomes a step of that history and where that history is kept.

The comment at the top of this header lists what the item-list part owns. It names «Добавить», «Заменить», «Очистить», the count, «АвтоСорт» and the context menu, and it says the part owns "the list's history that «Отменить» and «Вернуть» move through". The file already includes list/listhistory.h, so the history is probably its own part now, ListHistoryPart, and this part no longer holds it. A reader trusting the comment would look here for the undo and redo state and not find it. I'll reword the sentence so the part keeps the buttons, the count, «АвтоСорт» and the context menu. It will also say that every list-changing command is a step recorded by ListHistoryPart, and that the item table follows every change.

The final sentence about the entries, ListedNames, the paste buffer and the encoding stays the same. This is a comment-only change, so nothing about behaviour changes and there is nothing for a test to check. I should confirm that the ListHistoryPart name matches the class declared in listhistory.h. I should also check whether the undo and redo buttons really belong to it, since the new wording no longer names them here.